The plan tests can say which index a statement reads through, but they cannot say how many rows of a table it actually reads. That lets a regression slip by. A list's first page over a late period, or one customer's quotation history, can be answered by walking the number index through the whole earlier history. The plan still looks acceptable while the engine reads thousands of rows to fill a page. The tests need to measure the rows an engine reads from a named table when it runs a statement, on MariaDB and PostgreSQL. They should then assert that such reads stay close to the rows the page really needs.

Today the plan helpers only look at the shape of a plan. For example, reads_through checks, per engine, whether the statement goes through a given index. That doesn't catch the case that matters here: the shop's numbers rise with its dates, so a walk of the number index in number order is a legitimate-looking plan that still reads the whole history before a late period. I need a helper that returns the rows the engine itself counts for one table while running the statement. Then a test can pin a bound like "at most 20 rows of list_baojia_grd" for the quotation history.

On MariaDB, ANALYZE gives r_rows per table row of the plan, so I sum the rounded r_rows over the entries whose table is the one asked. On PostgreSQL, I run EXPLAIN (ANALYZE, TIMING OFF) and parse the text. A node line carries "(cost=" after an optional "->". I count only Seq Scan, Index Scan, Index Only Scan and Bitmap Heap Scan nodes "on" the table, comparing names through bare_name so a schema prefix or alias doesn't matter. Actual rows alone undercount a filtered scan, so I also add the "Rows Removed by Filter:" line that follows the scan. Both counts are multiplied by loops, because a nested-loop inner scan reports rows per loop. Non-matching nodes reset the in-scan state so a later filter line isn't attributed wrongly.

SQLite exposes no row counts, so the helper returns -1 there. Callers need to treat that as "not measured"; with an upper-bound check it passes trivially, which is acceptable. Any error from the ANALYZE statement is reported with an EXPECT on last_error, with the statement attached. The new number parsing needs cmath for llround and cstdlib for atoll. The tests themselves, plus the history fixture with rising numbers, use this to assert bounded reads.